A page in a frame of another origin can start a download in the window just by following a link itself, without any click from the user. Service workers fetch and update outside the page, where the page rules do not reach, and registrations from earlier runs or releases are kept indefinitely. The view's context menu also offers download items that WebKit fetches outside the page, with whatever cookies the address has. Cross-origin link downloads should go ahead only on a real user click on a plain link. Service workers and stale registrations should be gone, and those menu items removed. If service workers cannot be switched off, no zel page should open.

Today `init_web_context` builds a website data manager, either persistent or ephemeral, and hands it to a new web context without touching anything it already stores. `create_window` injects the top-frame guard and the bridge, registers the invoke handler, and builds the view with default settings. Nothing here knows whether a followed link came from the user. Service workers are not turned off, and the context menu is left as WebKit builds it. So the policy code has only the mouse button to tell a link-clicked navigation that a foreign frame's script started from a real click, because WebKit reports both as link clicks.

The policy side keeps a per-window `LinkVouchers` that `unvouched_download_link` consults. This file has to feed it. I'll inject the link guard script into every frame at document start, in its own script world (`kLinkGuardWorld`), so page scripts cannot reach it or post to its handler. I'll register `kLinkGuardHandler` in that world and forward each message to `GtkApp::on_link_guard_message`, which parses it and vouches for or revokes a URL. I considered refusing every cross-origin link navigation outright, but that would break ordinary user clicks. I also considered relying on the mouse button alone, which says nothing about which link was clicked. So the decision pairs the button with the guard's voucher for that exact URL. The handler needs no reply, so the plain `script-message-received` signal is enough.

For service workers I'll call `switch_off_service_workers` right after the view exists. If this WebKit cannot do it, I'll clear `service_workers_off_` rather than abort. `page_rules_in_place` and `await_page_rules` then refuse to open a zel page and tell the user to update WebKitGTK. Stored registrations only exist in a persistent data manager, so `remove_service_worker_registrations` runs only when the manager is not ephemeral, before the context is built on it. `connect_context_menu` goes on the same new view.

Tests should pin down `link_may_download`: unreadable URLs count as possible downloads, the harness origin never does, an empty referer does, and a same-origin referer does. They should also check `web_origin`, which lowercases the host and fills in the default port. Further tests should cover vouch, take and revoke on `LinkVouchers`, and that `parse_link_guard_message` rejects malformed text. I still need to check the guard script: it must vouch only for plain links from a trusted click, and it must revoke when that click does not lead to a navigation.